Today the upload command (przeslij) only accepts files given explicitly on the command line. I want to resend files still waiting from earlier runs (--zalegle, optionally limited to a register with --kasa) and to start a new period (--nowy-okres). Invalid combinations of these options must be rejected with a clear Polish message, and nothing must be sent or changed.

The BadUsageOrConfigurationDoesNothing test walks a table of cases. Each case has a name, a configuration (good or noDatabase), a command line and an expected fragment of the error text, and the test checks that the run fails without side effects. For przeslij, the only usage error covered now is calling it with no files ("Za mało argumentów"). That check has to stay. A plain przeslij with no options and no files is still wrong. With --zalegle, however, having no files becomes the normal case, so the "not enough arguments" rule probably has to depend on which mode is chosen.

The pure usage errors belong in the noDatabase group. They should be caught during argument parsing, before any database or register configuration is opened. Those errors are: files given together with --zalegle ("Z --zalegle nie podaje…"), --kasa used without --zalegle ("…tylko z --zalegle"), and --nowy-okres with more than one file ("…z jednym plikiem"). An unknown register such as 9 can only be detected against a real configuration. That case goes under good and should reuse the existing "Nie ma kasy 9" wording, so register lookup is probably shared with odczyt. The parser, help text and upload logic all need updating. The tests pin down the exact message fragments and that nothing happens in each case.